The fake allocator used in the transform filter tests can't be made to hand back a buffer count different from the one requested. It always gives out samples that support IMediaSample2. It also doesn't record whether GetBuffer was passed start and stop times. Tests need to steer and observe all three to cover how the filter negotiates and fills output samples.

Today FakeAllocator::SetProperties copies the request, clamps only cbBuffer to largestBuffer, and grants everything else as asked. GetBuffer checks commits, stores the flags, and ignores the start and stop pointers entirely. It always builds a FakeSample with the second argument hard-coded to true, which the header suggests means the sample offers IMediaSample2. So a test can't simulate an allocator that grants fewer buffers than requested. It can't simulate a sample lacking IMediaSample2, which probably forces the code under test onto a fallback path. It also can't check whether the filter passes time pointers when asking for a buffer.

I'll add knobs that default to today's behaviour. grantedBuffers at 0 means "as many as requested", and samplesOfferSample2 starts true. Only a nonzero count overrides cBuffers, so the clamp on cbBuffer stays independent. Rather than storing the pointers themselves, I'll record two booleans, lastBufferHadStart and lastBufferHadStop, because only their presence matters. The header needs these fields alongside the existing ones. FakeSample also gains a working SetProperties and media-time handling, so tests can probably check the no-IMediaSample2 path end to end.